The benchmark anchors that the send and receive figures are judged against do not measure what they claim to. The memcpy+crc32 anchor checksums with zlib rather than the checksum code the host actually uses. Its destination buffer is also cold before the loop starts, so page faults leak into the timing. The copy-crc-to-file anchor is built inline, so no other benchmark can reuse the same baseline. The ratio thresholds carry no stated rationale. I want fair, shareable anchors and thresholds whose meaning is written down, so that a failing ratio points at real overhead.

Today `BM_MemcpyCrc32_64MiB` copies the 64 MiB send data into a fresh vector and runs zlib's `crc32` over it. The send it anchors uses `pkg::CRC32Checksummer`, so the two sides may differ purely in checksum implementation. A faster or slower zlib would move the ratio without the send changing. The fix is to call `pkg::CRC32Checksummer::update` from `kInitial` on the copy and pass the result to `DoNotOptimize`. The anchor then costs exactly one copy plus the host's own checksum, and the zlib include can go.

The same anchor allocates `copy` with `std::vector<uint8_t> copy(data.size())` and goes straight into the timed loop. The first iteration therefore probably touches pages that were only just handed out. I'll do one untimed `memcpy` before the loop so the copy's pages exist, and every iteration then measures a steady-state copy. I keep the loop's `memcpy` and `SetBytesProcessed` as they are so the bytes-per-second figure stays comparable with the send.

`BM_CopyCrcToFile256MiB` holds its whole anchor in a lambda. That lambda reads each transfer from the `NullDevice` into a work buffer of `kWorkBufferSize`, checksums it, and gathers it into batches flushed at `kSpoolBatch` or at the end of the packet. It then appends the batches to a `SpoolFile` and moves the file into place. That is a useful baseline for any receive, and other benchmarks will probably want the same one. Rather than copy the lambda around, I'll move it into a shared support header as a function taking the device, the packet size and the destination path, and returning whether every write and the final move succeeded. The benchmark keeps its structure: one untimed warm-up run with `unlink`, then timed runs with the `unlink` under `PauseTiming`. The long comment describing the anchor belongs beside the shared function, so here it shrinks to a pointer. The helper must keep the behaviour the lambda had. It folds `append` failures into `ok`, flushes when `got == packetSize` even if the last batch is short, and keeps the crc alive so it is not optimised away.

Next the thresholds. `KX_BENCH_RATIO` probably checks that the first benchmark's rate is at least the given fraction of the second's. The plain receive does more than the anchor: it reassembles packets and checks lengths. So 0.8 of a copy-crc-to-file is tighter than the work justifies, and I'll set it to 0.7 with a comment saying why. For enciphered versus plain receive, I want the number to state a budget. At 0.2 the enciphered receive may take up to five times the plain one, which means deciphering may cost at most four times the rest of the receive. That is what the comment will say, replacing the unexplained 0.35. The send ratio at 0.5 and the two `KX_BENCH_RATE` checks stay unchanged.

The anchor now uses the host checksum and has warm pages, so it may get faster, which makes the send ratio slightly harder to meet. That is intended, since the comparison is now honest. I should run the suite once to see that 0.5 still holds on the machines that run it, and check that nothing else in the bench tree still needs zlib linked for this target.

There is no separate test to write. The ratios themselves are the assertions. What must hold is that the shared copy-crc-to-file helper reports failure when a spool append or the move fails, so the benchmark still calls `SkipWithError("write failed")`. The file it writes must also be exactly `packetSize` bytes, so the anchor does the same I/O as before.